The food store detail screen and the map annotation screen have no back button in the navigation bar, so users who push into them cannot get back. Both should show the app's standard left back button, and tapping it should return to the previous screen with animation.

Today FoodStoreDetailController::loadView builds the root view, adds the name label and calls setView. It never touches navigationItem, so the navigation bar has no left item. KWXMapAnnotationViewController has the same gap. The fix is to set the left bar button item to the app-wide MyBarButtonItem::navLeftBarButtonItemWithTarget at the end of loadView in both controllers. That keeps them looking like other screens that probably use the same helper, and I avoid hand-building a kit bar button.

The callback outlives loadView, so it captures a weak_ptr taken through sharedAs rather than this or a strong pointer. A strong capture would create a cycle between the controller and its own navigation item. In the callback I lock the weak pointer and look up navigationController at tap time. If the controller is gone or not inside a navigation stack, the tap does nothing. I need to include MyBarButtonItem.h and kit/ui/NavigationController.h. A test should push each controller and tap the left item, then check that it pops with animation. It should also check that destroying the controller releases it and that a late callback does nothing.